When a store id itself contains a placeholder such as "%1", the "has no item" failure message comes out wrong, because the id gets substituted into again. The report should name the store id exactly as given, so that users can tell which store failed.

In AuctionSaver::write, when no stores match, the reason is built with two chained arg() calls. The first puts m_storeId into %1. The second then looks for the lowest remaining placeholder, and if the store id was "%1" it finds that text inside the id and fills it with the item id. The item's own %2 is left alone. A store called "%1" is then reported as store "1" with item %2, not as store "%1" with no item 1. Any id holding a placeholder numbered 2 or lower is open to the same mix-up.

I'll build the message with a single multi-argument arg(), passing m_storeId and QString::number(plan.itemId) together. That replaces both placeholders in one pass, so nothing from the substituted text is read again. The other reasons in this function probably deserve the same check. In the save test table I'm adding a row with store id "%1" and item 1 that expects 0/1/0 and the exact text store "%1" has no item 1.